The whole-program tests start the game with launch options and a script, but they can only check exit codes and the files left behind. They cannot see what was actually drawn. We want those tests to be able to look at the screen of chosen presents during a run, and to assert that a given picture appears at a given place. That would let us pin down visible behaviour, such as a game loaded with --load showing the right board, without depending on internals. The fixture should also be usable by more than one test file.

Today the ShellProgram fixture lives inside one test source. Its run() resets the headless platform, points it at the test folders, forgets the app's cached platform state, and loads the script with a trailing "5000 close" so the program never waits for a tap for ever. It then sets the seed to 7 and calls gameMain. Tests can only inspect the return value, and files through file() or the --load setup through loadFrom(). Nothing gives them the pixels.

The headless platform can write a PNG of a numbered present when asked through platShotAt. That request has to be made after headlessReset and script loading, because the reset probably clears it, and before gameMain. So I give the fixture a list of wanted present indices, filled by shootAt, and have run() register each one with a path under folders.root. After the run, frame(index) reads that file, decodes it with decodePng, and packs each pixel back to 565. The snapshot widens 565 to 8-bit channels, so taking the top 5, 6 and 5 bits recovers the original value exactly, and that lets frames be compared with surface pixels directly. If the file is missing or its size is not SCREEN_WIDTH by SCREEN_HEIGHT, frame returns an empty vector, so a frame that was never produced fails cleanly instead of being indexed out of range.

For assertions I add frameShows. It places a Surface at (x, y) by its anchor, using the same rounding, (size * anchor + 128) >> 8, that the drawing code probably uses, though I should confirm that. It then requires every non-colour-key pixel inside the screen to match. Pixels that fall off-screen are skipped, so a partly visible sprite can still be checked. A null surface or an empty frame returns false. I prefer this to comparing whole frames against stored reference images. Those would break on any unrelated layout change, while checking one slot's picture ties the test to the single thing it cares about.

Because other test files should use this too, the class moves out of its current source into the shared header that already holds recordBytes and the idle game helpers. The old definition is deleted there. The header needs vector, the session header (probably for platShotAt) and the PNG decoder. The existing tests, such as the quick-save one, keep their behaviour, since run(), file() and loadFrom() stay as they were apart from the shot registration, which does nothing when the list is empty.

A test built on this should request a present, run a short script, and assert both that frame() is non-empty and that frameShows finds an expected slot picture at its known position. It should also check that a wrong position fails, to prove the comparison really discriminates.